ConsultationWindow's gatherStones and offerNextDraw are defined in the App source, next to App::endDraw, and not with the rest of ConsultationWindow. Anyone reading or changing the consultation window can't find them there. They should live with the class. The end-of-draw sequence and its behaviour must stay the same.

Right now App::endDraw calls consultation.gatherStones(), then MainWindow's prepareForReading(), then consultation.offerNextDraw(). The two ConsultationWindow methods are defined in the same file as endDraw. gatherStones disables and hides every stone and shows the cover. offerNextDraw hides the instruction and consultLink, shows shuffleLink, turns on both blink timers and turns off the hint timer. I'm moving both bodies unchanged into the consultation window's own source, next to onStoneClicked and showReading, and deleting them from the App file. There, the stones can be written as Image* rather than platform::Image*. That is probably fine because of how that file is scoped, but I still need to check it compiles.

I'm keeping the methods separate instead of merging them into one ConsultationWindow call. The main window's step has to run between them, and the blink timers have to start last. I'll add a comment in endDraw about this ordering. A test should pin down the final visibility and timer states after endDraw.